Under waybar, one notch of the mouse wheel over the tray icon moves the volume two steps instead of one. Now that the program can run in a Wayland session, waybar is a likely host, so this matters more. A wheel notch under waybar should move exactly one step, in the right direction. The other hosts should keep behaving as they do now.

Today callerWheelHost puts waybar with swaybar, gnome-shell and XFCE's panel-<n>-systray. That group counts down as positive with 1 a notch. Waybar doesn't fit that. It sends GTK's wheel delta rounded per event, which is 2 for a notch of sway's 15 degrees. Because the delta is rounded up to at least 1, even a small touchpad movement arrives as 1. With a notch size of 1, one notch therefore counts as two steps. Raising the notch size to 2 would be wrong too, because touchpad events of 1 would then need pairing, and other wheel settings may not give 2. So I want waybar to keep "down is positive" but treat every call as exactly one notch, whatever its size. I'll give it its own branch returning {true, 0} and take it out of the shared condition.

I still need to check that the accumulation code reads a notch of 0 as "one step per call" and never divides by it. I'll also note waybar's 2 in the header comment.

Tests should pin these cases: under waybar, a delta of 2 gives one step down, a delta of 1 gives one step, and a negative delta gives one step up. Swaybar should still count 1 as a notch, and the other hosts should stay unchanged.